Several statements in the update-signing source run past the line width the rest of the codebase now follows. These include the permission flags for writing the public key, the ternary that reads the private key file, the EVP_DigestSign call, and the condition that writes the .sig file. Other files are being rewrapped to the same narrower limit, so this file should match. It should read consistently and not be churned by the formatter later. Behaviour must stay exactly the same: the same keys, signatures, files, permissions and error messages.

This file generates a key pair and signs an update file. GenerateUpdateKeys writes the private key hex with owner-only read/write permission and the public key hex with owner read/write plus group and other read. SignUpdateFile reads the private key and rejects it unless it decodes to 32 bytes. It then signs the message with EVP_DigestSign into a buffer of updatesig::kSignatureLength and saves the result next to the input as file + ".sig" through QSaveFile. A few of these expressions sit on single lines that exceed the width the other files are being rewrapped to. The same kind of breaks appear in ConsoleHost, BlockDownloader, Container and the HTTP client test. So the need here is purely about layout.

I break each statement where the formatter would. The public-key permission mask splits after the ReadGroup term, with ReadOther indented as a continuation. The raw key assignment moves its ternary onto a continuation line after the equals sign. The EVP_DigestSign argument list breaks before the reinterpret_cast of the message. The QSaveFile condition puts the write call on its own line between the open check and the commit check. I leave the short-circuit order of every condition alone. That matters because out.write must run only after a successful open, and commit only after a successful write, and the same holds for the key and context checks before signing. I could restructure some of these into separate statements, but that would change more than formatting and invite behavioural drift, so I keep the expressions intact and only rewrap them.

Nothing else has to change with this file. No test needs new assertions, because the produced keys, signature files, permissions and error strings are unchanged. The existing signing tests, if any, should still pass as they are, and a formatter check over the file should report no differences.